The hint about a missing password is wrong for a truncated archive. When the file ends in the middle of an entry's data, that entry fails its CRC check. It then counts toward the case where "every decoded entry failed its CRC without a password", so the user is told a password is likely. A damaged file should not trigger that hint.

Today HintReport::entry ignores the run and counts every Verdict::Crc into decodedBad_, and every Verdict::Ok into decodedOk_. So an entry whose data was cut short by the end of the file looks exactly like one decoded whole with a mismatching CRC. That is what misleads the password hint. The reader already knows the difference: run.reader.bytesLeft goes negative when it meets the end while decoding. I only count a Crc verdict as bad when bytesLeft >= 0. A truncated entry then counts for neither side: it is not good evidence of garbling, and it is not a success either.

I could instead reclassify such entries as Damaged at the source. But the verdict feeds other reports, like the JSON output, and I only want to change what the hint concludes. The class comment and the decodedBad_ comment in the header need updating to say "decoded whole" and to exclude entries cut short by the end of the file. Tests should pin three cases. An archive truncated mid-entry gives no password hint. A whole archive with bad CRCs still gives it. And when an archive ends in a truncated entry and its other entries are whole but fail their CRC, the hint still fires.